Every test suite and fuzz target that feeds the library bytes from memory carries its own copy of the same stream-over-memory plumbing. Entry-point tests also repeat the setup and teardown of the verify function table and its context by hand. I want one shared way to do each, so the copies cannot drift apart and a context leak fails the test.

Today ByteStream holds its own plt pointer, a MemSource built from the bytes, and an iobuf. It creates the iobuf with fips_pellax_iobuf_create_and_init in its constructor and frees it in a hand-written destructor. The fuzz helpers and the packet utilities each have a separate filter that does the same work. I will turn ByteStream into a thin subclass of the shared MemStream, which records the creation code in rc. ByteStream keeps only its must_open check, EXPECT_EQ(rc, 0u). Freeing the stream moves into MemStream, so ByteStream no longer needs its own destructor or copy deletions.

For the entry points, verify() currently sets up the function table and creates the context by hand, then calls vrf_ctx_free at the end. I will add FrontDoor to do that setup. Its free_context nulls ctx before freeing, so calling it twice is harmless: the second call returns 0. That lets both the holder's destructor and a fixture's TearDown call it. The test should confirm the free succeeds and that live_blocks ends at zero.